Refreshing the "my meetings" list leaks. Every refresh throws away all meeting cards and builds new ones, and the signal wiring made for each refresh stays around for the window's whole life, so the client's resident memory keeps growing the longer a user stays on the list and clicks between pages. A refresh should reuse the cards it already has and leave memory flat across many refreshes. Cards must still show the right topic, time, meeting code and video/voice icon. A service that sends far more meetings than one page's query asked for should not get a card for each one.

Right now a ShowAMeet card reads its start time in the constructor. readStartTime parses "year-month-dayThour:minute:" followed by anything, and on a bad string it shows an error box through talvora::showErrorBox. The constructor then returns before buildLayout, which leaves an empty card. When parsing succeeds, buildLayout creates the labels with the topic, time and meeting code already in them and sets the video or voice style sheet from isVideoMeeting. On the window side, onChooseMyMeet deletes every card on each refresh, builds new ones, and creates two new QSignalMapper objects parented to the window. Nothing ever frees those mappers, so each refresh leaves two more behind, and the widgets are torn down and rebuilt every time.

I want a card that already shows a meeting to be able to take a new meeting in place. That lets the window keep its cards, and it can hold one mapper each for modify, start and the page dots for its whole life. To reuse a card, the time check has to run before anything on the card changes. A failed check must not pop up an error box and must not leave the card half-updated, so that the caller can fall back to building a fresh card. The constructor path still reports the error to the user.

Because of that, I'm splitting the parsing out of readStartTime into a static parseStartTime. It fills a small StartFields struct and, on failure, reports through an out parameter which piece is missing instead of showing a box. readStartTime becomes a thin wrapper that shows the box and then destructures the fields, so the constructor behaves as it does today. A static canShow runs the parse silently. setMeeting first checks showsMeeting, which is true only when the labels exist (an empty card never ran buildLayout), and then checks canShow. Only after both pass does it assign the members, call readStartTime, and refresh the widgets. The other option is to assign the members and call readStartTime directly. That would change the card before knowing the time is readable, and it would show an error box from inside a refresh.

Filling the widgets moves into a showMeeting method that both the constructor and setMeeting call. buildLayout now creates the topic and time labels empty. setStyleSheet re-polishes the label, so showMeeting sets the type style only when it differs from the current one. A reused card of the same type then skips that work.

Elsewhere, Talvora gets the three member mappers connected once in its constructor, a helper that places one card per meeting and reuses the existing cards, and helpers for the page dots. onChooseMyMeet truncates the parsed list to 50 meetings, the page size the query asks for, and logs how many were dropped. The header needs the new declarations, plus forward declarations for QSignalMapper and protocol::Meet. Slot code that reads m_iIndex from the mapped card probably still works, because setMeeting updates the index, but I should check it.

For tests, a benchmark should warm up with 100 refreshes and then measure VmRSS growth over 1000 more. Each refresh should alternate with a jump to page 2, as a user's clicks would, and the growth should stay near zero. Unit checks should cover these cases: setMeeting returns false on an unreadable time, leaves the card unchanged, and shows no box. It also returns false for an empty card. A reused card shows the new topic, time and code and switches the icon when the meeting type changes. A list longer than 50 ends up with 50 cards.